The device-run part of tavlink-cli, which chooses the receiver lines and runs a transfer session, cannot be driven from a test. It writes its complaints straight to standard error, opens the real setting store, and reads the wall clock and the process-wide interrupt count. It also opens real devices. So the errors for an unreadable devices file, a missing port and the same line named twice cannot be checked from a test. A whole session cannot be run against a fake line or a fake clock either. These should come from the surroundings the caller hands in. Behaviour and message wording should stay the same for users.

Today ChooseLines takes only the DeviceOptions. It calls MakeSettingStore itself and prints its three failures with std::fprintf to stderr. Those failures are a devices file that cannot be read, no port when none was given and the settings hold none, and two lines that resolve to the same device path. DeviceRun's constructor builds its ConsoleView and trace from the options and the RunOutput alone. Run makes a TransferInterrupts with no arguments and hands RunSession SystemClock(). Every one of these reaches for process-global state, so a test can only watch the real terminal and the real clock.

The other pieces are moving to an Env object that bundles the terminal, the clock, the interrupts, a way to open the settings and a way to make devices. ConsoleView now takes an Env, and so do the trace and the rest-and-wait helpers around DeviceRun. They need it. So this file must take an Env too and pass it down, or the chain breaks. I will add an Env& first parameter to ChooseLines and to the DeviceRun constructor, and store it as env_ so Run can reach it later. I considered passing the terminal, clock and interrupts as separate parameters. Env already exists for exactly this, and the callers in the other files already have one in hand.

For the messages, each fprintf becomes a call to Err on the terminal, with the string built by concatenation. The text must come out byte for byte as before, newline included. The same-line message reads "tavlink-cli: A and B are the same line (PATH); name each once." It keeps the order lines[j] first, then lines[i], and the path of lines[i], as the format arguments had it. The no-port message only has its string literal split at a different point, so the joined text must match exactly. DevicesFrom is a file-local helper with no Env. It gets just the Terminal, since writing the error is all it needs from outside. The cstdio include goes and the terminal header comes in.

Settings come from env.openSettings(), which returns a unique_ptr<SettingStore>. The rest of ChooseLines dereferences it the same way it did the MakeSettingStore result, so PortLine and ReadPort are unaffected. In Run, TransferInterrupts takes env_.interrupts. The comment about it outliving the session, which closes the port, still holds and is worth keeping. The session context now gets env_.clock instead of SystemClock(), and it also gets env_.makeDevice so the line can be opened through a fake. Member order matters. env_ is declared before view_ and trace_, so it is initialised first, although both constructors only take env as a parameter anyway. I still need to check the header declares env_ in that position.

Lifetime is the edge case. DeviceRun holds env_ by reference, and ConsoleView says env must outlive the view. Callers such as the Answers helper build DeviceRun as a local from an Env they are handed by reference, so the Env outlives it, which fits. I should still check every other place DeviceRun and ChooseLines are built, along with the header declarations, since they change signature.

Tests should pin the three messages exactly as they reach a fake terminal's error stream, each with ChooseLines returning nullopt. They should also check a devices file with blanks, empty entries and "#" comments. They should check that a port stored in fake settings is used when no line is given. And they should check that duplicate detection names the earlier line first. A session test with a fake clock and a fake device maker should check that DeviceRun::Run uses neither the real clock nor a real device.